The on-disk cache format is changing, so its version header has to move from TOLM_CACHE_V6 to TOLM_CACHE_V7. Without the bump, stale cache files written in the old layout could be misread. The run-lock scenario test should expect the new header.

The cache file `.tolm_cache` begins with a version line. The lock scenario test in `RunLocksScenario`, `CommandsOfAHolderNeverWaitForIt`, checks that header after the outer run. Today it expects "TOLM_CACHE_V6\n". The serialized cache layout is changing elsewhere in the project, so the writer has to emit a new version tag. The loader presumably compares that tag to decide whether an existing file is usable. Once the writer's tag becomes V7, this assertion would fail, so the expected prefix needs to become "TOLM_CACHE_V7\n".

I am only updating the expectation; the version constant and the format change itself live elsewhere. I should still check whether any other tests or fixtures hardcode V6. I also want to confirm that an old V6 file is rejected or rebuilt rather than parsed. Within this test, the inner run must still produce no "Cache file" message. That shows the freshly written V7 cache is read back cleanly by the same build.